Dive numbers larger than 32 bits get cut down when a dive's profile is exported to Excel. The sheet is then named and numbered for the wrong dive, and it may land in the wrong place in the workbook. The full dive number needs to carry through into the sheet name and the sheet's dive number, so that exported sheets match their dives.

In this file, sheetOfCurrentDive and ExportExcel read DiveNumber with asInteger() and cast the result to std::int32_t. That value goes into DiveSheetName and into the sheet builders. A logbook can hold numbers past 2147483647, and for those the cast gives the wrong result, so the sheet is named "Dive" plus a wrong or negative number. The cause is the narrow type on the header side: TExcelSheet::DiveNumber, DiveSheetName, SheetDiveNumber and the Build*Sheet functions all take int32. I am widening all of them to qint64, not clamping or rejecting large numbers, so the number written matches the stored one. After that the casts here can go and asInteger() can be passed straight through.

SheetDiveNumber's sentinel for a sheet that is not a dive sheet is 0x7FFFFFFF. That value now clashes with a real dive numbered 2147483647, so I am moving it to the qint64 maximum. Digit strings that overflow need a look, and a test expects them to give one below that maximum. Tests should cover names and sheet ordering with numbers at and past 2^31 and 2^32.